The selection test that claims to check the tie-break between two of the player's units at equal distance never produces a tie. With the cursor at 0.4, 0.4, the first unit's truncated differences come out smaller than the second's, so it wins on distance alone. The fixture should be corrected so that the lower-slot rule is what decides the result.

The test places the cursor at 0.4, 0.4 and puts the two candidates at whole-unit positions (10, 5) and (-5, -10). Its comments assume both estimates come out as 10 + 2.5. But the differences are taken from the cursor and then truncated to whole units. For the first unit they are 9.6 and 4.6, which become 9 and 4. For the second they are 5.4 and 10.4, which become 5 and 10. The first unit is simply nearer, so the assertion on `selected_unit` passes without the tie-break ever running. The comment about both differences truncating to 10 and 5 is wrong.

I keep the cursor at 0.4 and move the units to fractional positions whose truncated differences both come out as 10 and 5. For the first unit at (10.4, 5.9) the differences are 10 and 5.5. For the second at (-4.8, -9.9) they are 5.2 and 10.3. Both therefore estimate 12.5, and only the slot order can pick `first`, which the `ASSERT_LT` already checks. I also fix the comments so they state the real differences. `spawn` is called with float coordinates now, so I probably need to confirm its position parameters accept them without narrowing. The enemy and the mounted turret stay as they are.